Loading a preset or session state in real time currently interrupts the audio. While the load runs, every block passes the plain input through, so the reverb drops out audibly, and that pass-through is not delayed by the plug-in's latency. Offline, a block can skip the plug-in the same way, which puts dry audio into an export. A real-time load should not interrupt processing when the plug-in allows it, and an export should never skip it.

Today every main-thread operation (lifecycle, settings, channel configuration, state) takes configurationLock. process only tries that lock, and when it is busy or the plug-in is not started it passes the block through. So a setState holds the lock for its whole run, and the audio thread falls back to a straight copy. Offline uses the same try, so a load during an export drops blocks too. For blocks that cannot be processed, I want a virtual hook, processUnavailable, that defaults to processBypassed and that the reverb can override with latency-delayed input. Offline, process should wait for the lock rather than try it.

A plug-in that opts in through loadsStateBesideProcess should, in real time, load without configurationLock. That would leave loads unserialised against other main-thread changes, such as a channel reconfiguration that restarts the plug-in. So I am adding a std::recursive_mutex changeLock that every main-thread change takes outside configurationLock. The audio thread never takes it. It has to be recursive because changes nest, for example restartAround inside a setting. I am not making configurationLock itself recursive-only-for-main, because process still needs that lock for real exclusion offline and in non-opting plug-ins. A test should read the lock's count from inside a load, at a parameter-change notification: 0 in real time and 1 offline. configurationLockCount exposes that count.